When the download of a block into the target's RAM buffer fails, flash programming carries on anyway. It writes whatever stale data the buffer already held into flash, both for normal block loads and for the user-flag block. The write error is printed, but the flash still ends up with wrong contents. A failed buffer write should stop the operation before anything is programmed from that buffer.

Right now `programBlock` calls `mon.writeMem` to copy the block from `state.memImage` into the target RAM buffer and ignores the result. The comment even says the block is "programmed all the same". `writeUserFlag` does the same before calling `mon.programFlash` on `FLAG_BLOCK`. `writeMem` already prints its own error, such as the MEM_WRITE NG message, so the user sees the failure. The flash program step then runs on a buffer that still holds old RAM, which is worse than stopping.

I will treat a false return from `writeMem` like the other step failures in these functions and return at once. `programBlock` returns false. `writeUserFlag` returns an int, so returning false there gives 0, the same value its failing `programFlash` path returns. That path also returns before `restore(mon, state, ram)`, so skipping the restore is consistent with existing behaviour, though whether RAM should be restored on failure still needs a look. I am not adding a retry or an extra message, because `writeMem` already reports the error. The existing test that expects FLASH_WRITE after a failed MEM_WRITE has to go. New checks should show that a StatusNG on the buffer write ends both LO and USR with the writeMem error and that nothing is programmed afterwards.